The solution file can be left half-written when a write fails, and write errors after opening go unnoticed in the content. A solved table with no cells gets no cell section at all. Header values with control bytes can break the line format. Readers need a file that is either whole and well-formed or absent.

Right now WriteSolutionFile opens the target path directly with "w" and writes the header. Only when `adjusted` is non-empty does it write the "# cells: N" line and the cell rows. It checks ferror and fclose at the end. If it fails partway, a truncated file stays at the final path. An empty table cannot be told apart from "no table", because the cell section depends only on `adjusted` being non-empty. Header strings go out raw, so a newline in an instance path or a field value would forge extra "# key: value" lines.

I'll add a `hasTable` flag to SolutionHeader. The cell section then follows when either the flag is set or `adjusted` is non-empty, so a zero-cell table still writes "# cells: 0". Writing goes through a write-then-rename helper (probably `WriteFileAtomically` in the common file-safety code), with every fprintf/fputs result checked. Every header value passes through `EscapeControl`. Callers that do find a table must set `hasTable`, and that still needs a look. Tests should pin down three things: "# cells: 0" for an empty table, a newline in the instance path coming out escaped, and no file at the path after a forced write failure.